Two tests in the schema suite, viewsGiveTheirColumns and ledgerViewBalancesEachCounterparty, each spell out the same steps. Each builds a small demo database set with a fixed date, 20 stock items, 40 documents and no files, and then opens one of the embedded SQLite databases by hand. The copies can drift apart, and they hide what each test is actually checking. I want each test to read as "make the small demo, open this database, check the views", with the shared setup written once, and with test behaviour exactly as it is today.

Both view tests start with a TempFolder. Each fills a DemoOptions with today set to 2026-12-11, stockItems 20, documents 40 and files off, and calls createDemoDatabases on the folder path with the "drives" file, treating a falsy return as success. Each then fills a ConnectionOptions with the Sqlite engine and a database path from folder.file, and opens a Connection. The demo setup is repeated word for word, and the open is repeated once inside the loop over Escape and Lomag and once for the Escape ledger.

I'll add two helpers in the file's anonymous namespace, next to sqliteColumns. The first builds the small demo in a folder and returns true on success. It negates the result of createDemoDatabases, so the callers keep the same pass condition inside QVERIFY. The second takes a caller-owned Connection, the folder and a file name, and returns whether the open worked. The test has to own the Connection because the name it gets ("views", "ledger") and its lifetime matter for the later selects. A fixture class, or a helper that returns a Connection, would be the other path. I prefer plain functions because each test still names its own connection and just keeps a QVERIFY around each step. The struct used in the account balance tests fits there because widget lifetimes are involved; here there is nothing to hold.

One cost: a failing createDemoDatabases used to fail right at its QVERIFY, and a failing open failed at connection.open. The new QVERIFY lines still point at the right step, but a demo error's detail is lost in both versions, since neither printed it. That is acceptable for now. The second helper converts the open result with bool(...) so that it matches what QVERIFY tested before.

No new test is needed. The existing view and ledger tests must still pass unchanged. They already check that each schema view selects and gives its columns, and that the ledger balances each counterparty. If they pass against the same small demo, the refactor held.